When another program holds the exchange file past the wait, whether at the dialog's first read or at write-back, the dimension dialog fails without a word. The dialog then either draws from an empty state or closes without leaving an answer, and the user never learns why. The dialog should be able to tell "the file isn't there" or "this is not a file" apart from "the file is there but could not be read or written". Only the last case should give the user an error box offering Retry or Cancel.

On POSIX, an anonymous helper `WhatIsAt` stats the path and returns one of three answers: nothing, a regular file, or "other". Any stat failure except ENOENT counts as "other". That lumps a FIFO or a folder together with a parent that cannot be searched, so callers cannot tell "cannot be a file" from "could not look". ENOTDIR also falls into "other", even though a path component that is not a folder means nothing can be at the path. The Windows file has no such helper. The dialog model needs this answer on both platforms.

I'll move the helper out of the anonymous namespace and declare it in the header. It gets four outcomes: nothing, regular file, not a file, and unknown. ENOTDIR joins ENOENT as "nothing". Windows maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to nothing and other errors to unknown, and uses its `kNotAFile` attribute mask for the rest. I could have had the open functions return richer results instead, but a separate query keeps their nullptr contract as it is.

`OpenRegularFileForWriting` should still refuse both "not a file" and "unknown", so its behaviour stays the same. In the model, a failed read counts as a failure only when a regular file or something unknown is there. A failed write-back is forgivable only when the path is not a file, and I look before writing because a failed write-back can delete a link to a device.

The window test should hold the file with no sharing at the start, at OK and at the session's end. It checks that Retry reads or answers in full, that Cancel ends with one box, and that the session's end asks nothing.